When a plain RIFF WAV's data chunk holds more bytes than its 32-bit size field can declare, the reader silently stops at that limit. This happens when a streaming writer did not know the length. The extra audio is dropped without any notice. Users should be told how much of the file went unread, so the lost tail does not go unnoticed.

Today LocateChunks takes the data chunk's declared size as unsigned, since streaming writers put 0xFFFFFFFF there. It cuts that size to what the file actually holds and stores the result in DataLength. Anything past the largest size a RIFF header can declare is never read. Nothing records that bytes were left behind, so callers cannot report it. I keep the current behaviour of not reading those bytes, because that matches how other readers of RIFF files treat them. Instead I record the amount: a DataPastSize member, exposed through IgnoredDataBytes(), which stays 0 for every other file.

The condition has to be narrow. The file must not be RF64, which declares real 64-bit sizes. The chunk size must equal MaxRiffSize, and the bytes in the file after DataOffset must exceed it. A file that is simply truncated, or whose size field is smaller, must still report 0. The caller that prints the summary probably needs to mention the count, which is still to check. A test should build or fake a RIFF file with the maximal size field and trailing data, and expect the exact byte count. It should also expect 0 for an RF64 file and for an ordinary file.